When the checker is double-clicked, its console window closes the moment it finishes, so nobody can read the result. It may also check whatever folder a shortcut set rather than the placement files beside it. A double-clicked checker should check its own folder and stay open to be read, as the main program does.

Today the checker's entry point hands its arguments straight to RunChecker and returns, with no wait at all. The main program already keeps its own console open in EndUnconnected: it prints a "Press a key to close this window…" line and calls keepOpen(60000). I want the checker to say the same thing and wait the same time. So I declare the prompt and the 60-second wait once in the os header, beside KeepConsoleOpen. EndUnconnected still writes the text and the number out literally, and that probably deserves a look later. I treat the checker as double-clicked when it has no arguments and ConsoleProcessCount() is 1, meaning the console belongs to it alone. Only then does it move into its own folder and wait, and it waits only if standard input is a console. It flushes stdout before writing the prompt to stderr.

Moving into the exe's folder needs a new os call. On Windows it uses GetModuleFileNameW and rejects a result of zero or one that fills the buffer, since that means truncation. On Linux it reads /proc/self/exe. If there is no separator, the folder comes out empty and the call returns false. In that case the checker warns and checks the working folder instead of failing. KeepConsoleOpen stays a no-op on Linux. Tests should pin down three things: any argument, or --version, skips the folder change and the wait; the Linux version lands in the binary's directory; and an unusable path returns false.